Logging in does nothing with a user's nutrition files today. The one-time upgrades of the frequent foods and of the food logs never run, and old food logs are never moved to the archive. The frequent foods are only opened when the food log screen needs them, so how long they stay open depends on which screens were used. I want login to handle the nutrition files the same way it handles the other user data. A user whose frequent foods cannot be read should be refused at login, with a report, and nothing should be changed. A damaged food log should not block login; after login the user should be told which days were left untouched. Log off should close everything again.

Right now the login sequence checks the settings and the statistics store and refuses a user whose files fail to load. It never touches the nutrition side. The only place the frequent foods get opened is the food log form's constructor. If `IsFrequentFoodFileOpen()` is false, the form opens the file itself, sets `m_ownsFrequentFoods`, and later in `CloseFiles` frees the foods and closes the file. Otherwise it only commits. As a result the file is open during some parts of a session and closed during others, which is why the screen test has to record the state at the start and compare against it at the end. The one-time upgrades, which track their progress in `UFreqFoodsUpgraded` and `UFoodLogsUpgraded` on the user, and the archiving of old food logs have no point in the flow where they would run.

Ownership is the real cause. The form's ownership flag suggests handing each screen its own open/close pair. Doing that would spread the same conditional across every screen and still leave nothing to run the upgrades or the archiving. Login is where the user's files are already checked and refused, so I will move the work there. Login opens the frequent foods, runs the upgrades, archives old food logs, and closes the food logs again, leaving the frequent foods open until log off. The form then only calls `LoadFrequentFoods()` and, when it closes, `CommitFrequentFoodFile()`. It never frees or closes them, and `m_ownsFrequentFoods` goes away along with its branch in `CloseFiles`.

Failures need care. An unreadable frequent foods file has to count as a refused login, like a damaged `CI.DAT` or statistics file. The report is the usual "Ann cannot log in" message, there is no current user, no store is left open (now including the frequent foods), the settings stay as they were, and the damaged bytes stay exactly as they were on disk. A damaged food log is a different case. It should not keep the user out. Its day should be collected and named in a single message once the user is in, saying that the food logs of those days are damaged and were left as they are, with each date given in `LongDateText` form. The food log files must be closed again after archiving, so a failure partway through must not leave them open. The statistics store stays open as it does now.

Log off has to undo what login opened. It should close the frequent foods file and free the loaded foods, so that neither `IsFrequentFoodFileOpen()` nor `FrequentFoodsLoaded()` still reports true afterwards. Both the upgrade flags have to be written back to the user's `LI.DAT` so the upgrades run only once.

Outside login and log off, the screen test changes its expectation: after the form closes, the frequent foods are simply still open. The food database has to be available when the upgrades run. The new login test therefore starts the program first.

The tests need to cover several things. A new user ends up with the frequent foods open and loaded, and both are gone after log off. The login-refusal table gets a damaged `FF.DAT` case. For the second login, I will write two food logs directly: a good one dated seventy days back and one three days back whose node has no date. Then I will check four things. Exactly that damaged day is reported. The food log files are closed while the frequent foods and the statistics store remain open. Both upgrade flags are stored. The archive holds exactly one entry, the one dated seventy days back.